Nearest-node lookups in the spatial grid spend much of their time waiting on memory. A grid entry takes more room than it needs, so few fit in a cache line. The prefetch hint fetches only the cell under the query point, while the query itself reads every cell within its reach. Computing a cell number also costs a division per coordinate. Lookups should become cheaper and their memory should already be arriving when it is read. The nodes a query finds must stay exactly the same, including for negative coordinates and points near the grid's limits.

Today a Cell holds two int64_t numbers. An Entry adds an int head and a bool used, so with padding it is larger than 16 bytes and the table cannot be read four entries to a cache line. CellOf rejects coordinates whose magnitude is not below kGridLimit (1e9). Otherwise it divides by kCellSize and floors through an int64_t cast. A query takes the cells from CellOf(x − kReach, y − kReach) to CellOf(x + kReach, y + kReach) and probes each one with Find. Prefetch, however, touches only the single cell at (x, y): its first entry and the byte that ends the entry after it. The neighbouring cells that the query reads next are not fetched, so they still miss the cache.

I want an Entry to be exactly 16 bytes. With kCellSize at 0.0507 and a limit of 1e8 mm (100 km), the largest cell number is just under 1.98e9, which is below the int32_t maximum. So Cell can use int32_t, head becomes int32_t, and used becomes int32_t so that the struct has no padding. A static_assert on sizeof(Entry) will hold that size. All zero still means unused, so a zeroed table starts empty as before. Lowering the limit from 1e9 to 1e8 means points between those magnitudes are no longer placed in the grid. I believe the Where::Far path takes them, but I still need to check that it handles them correctly and not just the non-finite values it probably sees today.

For CellOf I multiply by a precomputed reciprocal instead of dividing. Multiplying by a positive constant keeps the mapping monotone, and the same function serves both inserting nodes and bounding queries. So the borders move by at most a rounding step, and they move the same way for both sides, which is what correctness needs. Floor goes to int32_t. Because every accepted value lies well inside the int32_t range, the truncating cast is defined. The adjustment for negative non-integers still gives the floor. Because high.x is far below INT32_MAX, ++cx in the loops cannot overflow.

The hash changes with the cell width. Rather than multiplying x by a constant and adding y, I pack the two 32-bit numbers side by side into 64 bits. Each cell then has its own input, so two cells cannot map to the same value before the mixing that follows. The existing xor-shift-multiply rounds then spread those bits over the low bits that the index mask takes. I also drop the comment's claim that the high bits are the ones taken, since the index is hash & (size − 1).

Prefetch now mirrors the query. It covers the same box of cells and leaves early if the table is empty or either corner is off the grid. For each cell it prefetches the home entry and the one two slots later, taken with the mask so the address wraps at the end of the table. That covers a probe's usual first three entries even when they cross a line boundary. It issues more prefetches, but only for cells the query is about to read anyway.

A test should compare grid queries against a brute-force scan. It should use negative coordinates, points on round millimetres, points exactly on cell borders under the new rounding, and coordinates just inside and just beyond 1e8. The aim is that results match and that far points are still found. Prefetch on an empty table and near the limit must do nothing harmful.